The score-band mapping that turns a candidate's raw-score ratio into its final score is private to its source file, so it cannot be tested on its own. Tests need to pin its band boundaries directly, especially ratios at exactly 0.8 and 1.

Right now `ScoreBand` sits in the anonymous namespace next to `kCountBlockSize`, with a short comment saying it maps the ratio to a band. It tests the ratio against extended long double constants. The branches I can see return (r − 0.8)/10 + 0.8 and (r − 1)/10 + 0.95. Because of internal linkage, a test can only reach it through a full `TQuillprint` run. That makes the boundaries fragile to check: a ratio of exactly 0.8 as a double is slightly above 0.8L, so it falls into the second band and should still score 0.8.

I'll close the anonymous namespace right after `kCountBlockSize` so the function gets external linkage. I'll declare `ScoreBand` in the header and move the documentation there, spelling out all the bands. I prefer this to making it a static member of `TQuillprint`, because it doesn't depend on any instance state. Tests should cover ratios of 0.8, values just above it, 1, 1.5 and well above it.